In batch conversion, each worker process waits for every output file to reach the disk before it starts the next model, so the disk sets the pace. The worker should be able to move on while its finished files are synced and put in place by the parent. Outputs must still end up complete or absent, even if a worker is killed by a signal or by SIGKILL.

Today writeOutputFile writes into a temporary beside the output and checks every write. On close it fsyncs and then renames, so the worker blocks on each sync. The signal cleanup knows only one temporary: a single path buffer plus a flag. I will let a scoped deferral tell the stream not to sync on close and keep the finished temporary. Its path goes into the worker's answer, and the parent syncs, renames and syncs each folder once. I keep the sync itself so that durability still holds. The signal handler cannot allocate, so I replace the single buffer with four fixed slots. One slot always stays free for the file being written, which caps deferred files at three. Any further file is put in place at once.

Temporaries that are never taken are removed when the deferral ends. SIGKILL skips every handler, so the parent also needs a way to remove temporaries by name. It must match only the output's prefix followed by exactly six characters. In the commit step, a failure is reported as "Cannot write" with the path and the reason, and the stray temporary is removed. Tests should cover the three-file cap, removal on signal, and the exact name matching.